A preview of a dialog screen gets no design comparison today. Only text screens are checked against the design. Dialog previews should also report how the terminal differs from the designed widget, so a designer can see mismatches. The check should use the screen the dialog program shows before the first key, not the screen at exit.

Right now previewScreen builds a comparer only when screenKind() is TKind::TextScreen. It captures a QPointer to the window so the comparison can fall back to an empty list if the designer closes before the program ends. For any other kind, compare stays empty and runPreview is called with no comparer. Dialog screens therefore never show differences. Comparing at program end would not help anyway, because a dialog program has usually cleared its widget by then. The dock now offers a compare mode that waits for the first quiet period before any key is typed, so I pass TCompareAt::FirstQuiet for the dialog case.

I move the QPointer out of the text branch so both comparers share it. The text case keeps its existing comparer and returns early. The non-text case calls the virtual designDifferences, which returns an empty list in the base class and is overridden by the dialog form.

A test should check two things. First, a dialog preview compares at the first quiet screen. Second, a text preview still compares at the end. Closing the designer mid-run should give no differences and should not crash.